Our HTTPS client for the factory-record service opens a new TLS connection for every record. Each connection does a fresh name look-up and a full TLS handshake, so an upload run of many records pays that cost again and again. Within one client's life, later connections to the same host and port should resume the TLS session that host gave earlier. The host name must still be checked against the certificate on every connection. A service that refuses resumption, or aborts a handshake that offers a session, must still get the record through with a full handshake. Callers should be able to see whether a request was resumed and how many handshakes of each kind happened.

Right now `post` does everything for each call. It resolves the host with `getaddrinfo` (IPv4 only), connects with a timeout, and creates an SSL from the shared `m_ctx`. It sets the verify parameters for an IP literal, or SNI plus `SSL_set1_host` for a name, then runs `SSL_connect` with no session offered. Only after that does it build the request and send it. `m_ctx` survives across requests because loading the CA store is the costly part. Nothing else survives, so every record costs a look-up and a full handshake.

I plan to keep sessions in the client, one per host:port key, and offer a session only to the key that issued it. OpenSSL's own client cache does not help here because it is not keyed by the peer we dial. I also can't call `SSL_get1_session` right after `SSL_connect`, because TLS 1.3 tickets arrive after the handshake, often during the read. So I set the context to client caching with no internal store and register a new-session callback. That callback needs to know where the session goes, so each connection carries a small struct in its app data holding the cache pointer and the key. That struct lives on the stack of the attempt, so I clear the app data before every `SSL_free` to make sure no late callback touches it. A stored session replaces and frees the older one for that key, and the callback returns 1 so the cache keeps the reference.

A resumed session carries the certificate that was verified when the session was made. Because of that, I check the peer certificate against the requested host or IP myself after every handshake. I require a peer certificate and `X509_V_OK`, then call `X509_check_host` or `X509_check_ip_asc`. If the handshake completes but this check fails, the request fails with a message saying the certificate does not name the host, and the key's session is dropped.

Refusal needs care. If the service simply declines the ticket, the handshake is a full one, and the only bookkeeping is to note that the offer was not taken. If the handshake itself fails while a session was offered, the service may be aborting on offers. In that case I drop the session, count a refusal, and retry exactly once without an offer. To make the retry possible, I split the work into an `attempt` helper that reports `ResumeFailed`, and I build the request once up front. A failure with no offer, or a failure on the retry, is reported and printed as before. After two refusals in a row for a key, I stop offering; a successful resumption resets the count. A session that `SSL_SESSION_is_resumable` rejects, or that `SSL_set_session` won't take, is treated as not offered.

For the look-up, I cache the resolved `sockaddr_in` per host:port for the client's life, which is one upload run. I reject results whose length isn't a `sockaddr_in`, and I free `res` on every path. `m_lastResumed` is reset at the start of each `post`, and the stats count full and resumed handshakes. The header needs the cache class, the forward declarations, `<map>` and `<netinet/in.h>`.

For tests, the simulator gets ticket-only resumption plus the `no-resume` and `resume-abort` switches, `setRefuseResumption`, and the offer and resumed counters. A test should pin these down. A second post to the same service resumes, and the stats and counters agree. Under `no-resume` every post succeeds with a full handshake, and offers stop after two refusals. Under `resume-abort` the post still succeeds through the retry. A certificate that doesn't name the host fails the request even when the session was resumed.